The batched escape-time renderer interprets every formula, operation by operation, across all lanes on each iteration. For the simplest formulas this interpreter loop sets the render speed. On processors with wide vector units, generating machine code for the iteration and termination formulas would render faster. It must keep the interpreter's exact bits, and it must fall back to the interpreter wherever generated code would not pay off.

CBatchFormula holds its code in m_code and the lane addresses of each slot in m_lanes. It optionally resets one slot, m_nResetSlot, when m_bResetResult is set. Outside callers can reach Code(), which is not enough for a code generator. The generator also needs to know where each slot lives and which slot is reset. So I am giving the formula a Program() accessor that packages these into a JitProgram. It passes -1 for the reset slot when there is none, and it returns an empty program when m_values is unset, so the generator declines rather than reading null lanes. The header now includes the generator's header for that struct.

The generated block performs AdvanceLanes' bookkeeping itself. When the colour formula does not read the last z, storing it is wasted work. So the worker passes null result pointers in that case, and I am updating the AdvanceLanes comment to say resultRe may be null. The interpreter path should be checked to skip those stores when the pointers are null. Tests should build single-run code for each available ISA and compare its bits to the interpreter's across the whole corpus.